Closing the print preview of a long page freezes the program. After the tropes page of a scene with tens of thousands of tropes has been fully rendered in the preview, closing the preview leaves every window unable to repaint or take a click for about a second. A Quit pressed right after the close also waits on that work. The page should be freed without stalling the windows, and Quit right after a close should still end promptly and cleanly. The print benchmark also needs a way to measure this case, so the fix can be shown and kept from regressing.

The benchmark has two modes today. The default one times "Print Tropes". The "quit" mode presses Print, lets CancelWhenReadModal cancel once the page is being read on the side, and times Quit to the process's end in a fresh child process for each run. Its seam always cancels: once HtmlView::readingsUnderway() is non-zero, wasCanceled starts a timer and returns true after 400 ms. Neither mode ever lets the preview finish and then closes it, and that is the case where the stall happens. Freeing a long QTextDocument (its text, formats and layout lines) takes about a second on the program's thread. The view is moving that deletion onto a thread of its own, and I want a "close" mode that measures the effect.

The seam needs a switch. I give CancelWhenReadModal a public cancelReading flag, on by default so "quit" behaves as it does now. The flag is passed into its Window. When it is off, wasCanceled just asks the real progress window, and the preview is made whole. The child then checks that the visible PrintPreviewWindow's htmlPrint holds at least ctPrint::kLongPage characters of page text and at least one block per trope. If it doesn't, the measurement would be of the wrong thing, so the child dies.

The close has to happen from within the event loop, the way a click on the cross does. If I closed it synchronously before exec, any work queued for the next turn would be missed. So a one-second single shot does the close, standing in for the writer looking at the preview first. In "pause", the Watch starts just before the close, and a further 3 s single shot quits the loop. Then I print worstMs and _Exit. In "quit", the child closes the preview, calls FirstFrame::reportNow() the way quitChild reports its moment, and queues WayOut::closeAllToQuit() and app.Quit(0) as the next event. If Quit returns, the child dies. Pause and quit run in separate processes, so a pending side deletion from one run can't disturb the other's timing. The quit case covers a page that is still waiting to be let go of when the application goes. The view's post routine is meant to hand that page over and join it, and the quit timing shows whether that wait costs much.

Spawning children and generating data are now shared by two modes, so I factor them into runChild and makeData, and quitRuns uses both. runChild sets VELLUMORY_SHOWN_FD to 1, forwards stderr, stamps the end time right after waitForFinished returns, and dies on a non-normal exit or a non-zero exit code. quitRuns keeps only its own "reported nothing" check, with the process-failure check moving into runChild. closeRuns prints each run and then the median and range of both series, like quitRuns.

In argument parsing, --close-child takes the mode and then the trope count, and the count defaults to 1 when absent. It is matched before the user-facing modes. "close" defaults to 50000 tropes and 5 runs, the same as "quit". The header comment documents the new mode.

The real guarantees belong in tests rather than the benchmark. A test should check that a closed preview's document is destroyed off the main thread, even after a double-click has left text cursors pointing into it. Another should check that a child process which quits right after closing a preview exits normally with code 0 and reports the page as let go of off the program's thread.